Dragging entries out of the file list to Explorer drops nothing for entries whose names have characters the ANSI code page cannot hold. The extracted file sits under its real Unicode name, so the drag never finds it. Such entries should drag out like any other.

DragExtractSelected gathers the specs of the selected file entries and extracts them to the temp folder. It then builds each expected path as temp plus ExtractFileName of the spec, and a file goes into the drop list only if FileExists finds it. For an entry with a non-ANSI name, the Name in FileTable is the lossy ANSI form, but the extractor writes the file under the UTF-8 real name. The check fails, and the file is neither dropped nor cleaned up as itself.

The open and view paths have the same fault and now go through ExtractedFile, which turns folder, name and RealName into a short path that ANSI calls can reach. I reuse it here and do not build a second lookup. So I record each entry's f.RealName next to its spec, in the same order, and pass both per index. When RealName is empty, or no short name exists, the result falls back to temp plus name, so plain entries behave as before. RememberTempFile then gets the reachable path too. A test should drag a Unicode-named entry and check that it lands in the drop list.